The ladder search test is slow. Because the plain breadth-first check is expensive, the shortest-ladder comparison runs on only every fourth random puzzle. Each such check rebuilds the word graph from scratch by calling IsValidStep on every pair of words. I want every trial to check the shortest ladder against the plain search, with no slower runtime. The assertions should also be tighter and easier to read. The cap check should run for every puzzle, including ones with two or fewer solutions. Coverage has to stay equivalent or better, and failure messages still need to say which puzzle or word failed.

Today the test has a helper, PlainDistance, that runs a breadth-first search from one word. For every dequeued word it scans all words and asks whether any action code makes a valid step, so each call costs roughly words² times the number of actions. The random-puzzle loop calls it only when trial % 4 == 0, with a comment admitting the plain search is slow. Three quarters of the trials never check ShortestLadder at all. That is a real gap, since the shortest-ladder tie-breaking (the first action code that makes each step) is exactly the kind of thing that slips.

The cause is that the adjacency work gets redone on every call, even though earlier in the same test we already loop over every code, every from and every to, evaluating IsValidStep to compare against index.Next and index.Previous. That loop already knows each word's plain forward neighbours under every action. So I'll collect them into a per-word neighbours vector during that loop. Then the BFS in each trial just walks precomputed lists, which is linear in the edges. This is cheaper than keeping PlainDistance and adding a cache. It is also better than using the index's own Next lists, which would make the check circular. The neighbours come from IsValidStep alone, so the comparison stays independent of the index. A word can appear twice in a neighbour list if two actions reach it, but BFS ignores the repeat because of the distance-zero check.

I'll inline the BFS, start it from path[0], and drop the extra Find for the start word. This assumes path[0] is the puzzle's start id, which the surrounding setup probably guarantees; I should confirm it before relying on it. distance uses 1 for the start and 0 for unreachable. This matches ShortestLadder returning a ladder whose size counts the words, and an empty ladder when there is no path. ASSERT_EQ on ladder.size() covers both cases. The first-action check switches to std::ranges::find_if for consistency with the ranges::equal calls.

The solve checks are clearer as one comparison. I'll build the expected RowWords by inserting each plain ladder's k-th word into a per-row set, then turn the sets into sorted vectors. Count, the first seven ladders and RowWords then go into one tuple compared with ASSERT_EQ, with the puzzle name in the message. The used vector is sized by puzzle.Rows(), so this relies on every plain ladder having exactly Rows() entries, which Enumerate presumably ensures. The cap check currently runs only when plain.size() > 2. It becomes unconditional and expects min(2, plain.size()), which also pins the zero- and one-solution cases.

In the Next/Previous assertion I'll merge the two ASSERT_TRUEs into one, streaming both the code and the word. Today the Previous failure prints only the code. In the file-lines test, the five separate EXPECT_EQs on Start, End, Codes, Hints and HintOf(7) collapse into one tuple comparison. That needs <tuple>. The mixed const char* and std::string elements should compare fine through tuple's heterogeneous operator==. On failure gtest prints both tuples, so the diagnostics stay useful.

What the test should pin down afterwards: ShortestLadder length equals the IsValidStep-only BFS distance on every trial, with each step labelled by the first valid action code. SolvePuzzle's count, its first seven ladders and its per-row word sets match enumeration. The count is capped correctly whether or not there are more than two solutions.